Logs can carry a per-reading standby (sleep) duration column, but when a log is read that value is thrown away. Nothing in the loaded journal says whether the file even had such a column, and a given reading's standby seconds cannot be retrieved afterwards. Readers should keep the standby time of each reading, note whether the column exists at all, and let callers ask for any reading's standby seconds, with zero when there is none. Older logs without the column must still load unchanged.

Today lireReleve fills a ReleveLu with the reading and its rare fields (full energy, full charge, granularity) and ignores lues.veille entirely. lireLigne parses the header through lireEntete, stores the column layout in enCours.colonnes, and then adds each valid reading to the journal via ajouter. There is nowhere to put a standby duration, and the journal itself does not record whether the header had a standby column.

Most readings probably have no standby at all, so adding a double to every ReleveJournal would waste memory on large logs that are already capped by maxReleves. I prefer a sparse side table instead. ReleveLu gets a veille field that defaults to 0.0 and is filled from lues.veille.value_or(0.0). In lireLigne, after the tropDeReleves check passes and just before ajouter, any positive value is appended to journal.veilles as a VeilleLue that holds the reading's index, which is the current releves.size(), and the seconds. Because readings are appended in order, veilles stays sorted by index. That lets veilleDe use std::lower_bound and return 0.0 when no entry exists for index i. The index is cast to uint32_t, which is probably safe given maxReleves, but that bound still needs a look. Right after a successful lireEntete, journal.colonneVeille records whether colonnes->veille >= 0, so callers can tell "no column" apart from "column with zeros". The JournalLu and VeilleLue definitions, and the veille member in the parsed column struct, change in the header files.

Edge cases to watch: zero or negative standby values are not stored, so they read back as 0. Rejected lines must not leave an entry behind, which the ordering guarantees because the push happens after every rejection check. Tests should cover a log with the column and sparse nonzero values, checking exact values and zero elsewhere, and an old log without the column, which should have colonneVeille false and an empty veilles.